Several lock-screen host tests assert things that other tests already pin down, such as the scrubber seeking on a tap, the cover sheet following the window's size-class traits, and the small-phone and tablet platter checks. One regression then fails in several places, and the suite is harder to read. I want each behaviour asserted in one place only, with no lost coverage and test names that say what they check.

In this file, TapsOnThePlatterOpenNothingWithoutTheLibrary checks that platter taps open nothing, unlock nothing and give no haptics when the library is absent. It then also taps the centre of MRUNowPlayingTimeControlsView and expects elapsedTimeFactor to be 0.5. Seeking belongs to the time controls, not to "opens nothing", and the session tests already exercise tapping and dragging those controls. So I take the seek assertion out and keep the two EXPECT_THROW checks for CSFocusActivityView and an unknown class. CoverSheetIsMadeForTheWindowsTraits boots Compact, checks the 844×390 window, then switches to Regular and checks the inherited vertical size class. That is probably covered by the compact cover-sheet and landscape tests. I still need to confirm the Regular inheritance case is covered before I drop the test. SmallPhoneAndTabletPlatters will check only the small phone, so I rename it SmallPhonePlatter.

The same pruning runs across sibling files. I drop repeated platter and cover-sheet member checks, global-value and superclass probes, and the CoverSheetBackground case that a broader test already covers. The two "host without class X" startup tests fold into one helper, expectLoadsWithout. The rule throughout is that nothing is lost. Before deleting any assertion I find where its behaviour is still checked, especially seek-on-tap and the Regular size-class inheritance, and I leave in place every check that only this file makes.